Several painting and image-loading routines each fill in a BITMAPINFO for a top-down, uncompressed DIB by hand, repeating the same seven lines. The copies differ only in size and bit depth. This setup should live in one shared place so the call sites cannot drift apart.

In DrawGradientFourColour I build a 24-bit BITMAPINFO inline. It sets biSize, the width, a negated height so the rows run top-down, one plane, 24 bits per pixel and BI_RGB. Then I hand it to SetDIBitsToDevice. The GIF painter and Image32::LoadFile do the same thing at 32 bits, and only the dimensions change. The negated height is the easy part to get wrong, and two of the copies explain it in a comment. So I'm moving the pattern into a small helper, ui::TopDownBitmapInfo, in a shared ui header. It takes width, height and a bit count that probably defaults to 32. A plain function returning a value-initialised struct is enough. A wrapper class around the DIB would be too much, because each caller still owns its own pixel buffer or DIB section.

The gradient caller has to pass 24 explicitly, because its rows are packed as 3-byte BGR. Image32 passes UINT sizes, so the helper's parameter types need a look to make sure w and h convert cleanly to LONG. A test should check that the helper returns the right biSize, a negative height, biPlanes of 1, the requested bit count, BI_RGB, and zero in the other header fields.